When a ruler object is selected and its property dialog opens, the ruler page does not show that ruler's settings. It shows fields left at their defaults, such as zero graduations and zero width, instead of the object's graduation, labels and arc form. The page should start from the selected ruler's real values so that editing one setting does not quietly overwrite the others.

CUpdateObjRulerBar has a constructor, OnInitDialog and members like graduations, unitWidth, height and startAngle that start at zero. Right now it does not override the base page's hook for reading from an element, so nothing ever fills those members from the selected ruler. The barcode, serial, date and VIN pages are getting the same treatment, so I'll follow their pattern. I'll declare a LoadFromObject override, use GetObjectAs<CObjTextRuler>() to fetch the ruler, and return early when the element isn't one. Then I'll copy each RulerSettings field onto its member.

The combo-backed indices need guarding. textMode and arcMode only map to outText and symmetry when they fall in 0..4, and otherwise fall back to 0, which is how the other pages clamp their indices. dir becomes a 0/1 bottom flag. The ruler has no serial parts, so unlike the barcode page I'll leave LoadAdvancedValues alone. A test should load a ruler with known settings and check every member. It should also check that an out-of-range textMode or arcMode gives 0, that a nonzero dir gives bottom 1, and that a non-ruler element leaves the members untouched.